The loop in the PrivateTmp constructor copies each fs::path when it walks the binary and source directory paths. That copy is pointless, and compilers with copy-in-range-loop warnings flag it, which can break builds that treat warnings as errors. The loop should reference each element instead, with the same behaviour.

The constructor loops over an initializer list built from fs::path(VANTREL_BINARY) and fs::path(VANTREL_SOURCE_DIR). It binds each element as const fs::path by value, so every step copies a path, including its string storage. Nothing in the body changes path. It is only passed to tmp_entry_of. So the copy does no work, and it is the pattern that range-loop-copy diagnostics complain about.

The fix is to bind as const fs::path&. The initializer list keeps its elements alive for the whole loop, so the reference cannot dangle. I'm not adding auto or restructuring the loop, because the explicit type makes it clear what is being walked. The rest stays as it is: the dedup check against keep, the open with O_PATH | O_CLOEXEC, and the push into keep. No new test is needed. The existing private-tmp tests should pass unchanged, and a build with the warning enabled should stay quiet.